Computing the Kling–Gupta efficiency from Python holds the interpreter lock for the whole calculation. On long series this blocks every other Python thread. The metric should let other threads run while it works on large inputs, matching what the routing, loss and transform bindings now do.

Today calculate_kge binds its arguments, reads use_log with get_or<bool> defaulting to false, and calls kling_gupta_efficiency on simulated.values() and observed->values() directly. That keeps the GIL held for a pure numeric pass over both arrays. The other bindings are moving their heavy calls into the unlocked helper from unlocked.hpp. It takes a work estimate and a lambda, and probably releases the lock only when the work is large enough to be worth it. I want KGE to follow the same pattern.

The work here is linear in the series length, so I pass observed->values().size() straight through and skip work_of. There is no extra per-element factor like sub-reaches or unit-hydrograph ordinates. Argument binding and conversion of the result stay under the lock. Only the computation runs inside the lambda, which captures by reference and touches no Python objects. I still need to confirm that values() refers to buffers that stay alive and unchanged while the lock is released. A test should check that results are identical with and without use_log on both small and large inputs.